The random-play property test takes the expected group score from the size of the game's own selection. This makes the check partly circular: the value under test feeds its own expected result. The expected score should come only from the model board's marked cells. The loop in the time-seed deal test should also be tidier and say plainly why it repeats.

In RandomPlay the model board marks selected cells as lowercase letters. The check first sets a flag if any of "rgbym" appears. It then flips the case of every cell in game.selection and asserts that only "RGBYM." remain. After that it sets n to std::ssize(game.selection) when marked, so the expected groupScore n*(n-1) depends on the game's selection. I want n to be the number of board characters at or above 'a'. Uppercase letters and '.' sit below 'a', so only the marks are counted. The same n then decides whether the flip check runs (n == 0 skips it).

The flip check still ties the selection to the marked cells. A missing cell would leave a lowercase mark behind, and a cell listed twice would flip back to lowercase. So the score expectation can rest on the model alone. When n is 0, the selection is still covered by the selection.empty() comparison against !listed.

In NewGameSeedsWithTheTimeInSeconds, the while loop reads the clock and then deals. I am folding it into a for loop with NewGame() as the step. It reads the clock and deals in the same order and stops under the same condition. I am adding a comment that it deals again until the clock stays in one second across a deal.